The tab pages at the bottom of the PL/SQL editor (Log, Output, Call Stack, Variables) are each built by hand in the editor's constructor. Each repeats the same half-dozen lines: make a widget parented to the page, give it a zero-margin vertical layout, and add the widget to it. The Log and Output memos also repeat the same read-only, code-font, accessible-name setup word for word. This makes adding another page tedious and lets the copies drift apart. I want the construction tidied so each page is a line or two. The pages must look and behave exactly as they do now.

In TPLSQLEditor's constructor, after the breakpoint grid, every page of PageControl2 follows one pattern. AddPage creates the tab page. A widget is created with that page as its parent. Then a QVBoxLayout is made on the page, its margins are set to zero, and the widget is added. Memo1 (Log) and Memo2 (Output) also each get the same four settings: object name, setReadOnly(true), an accessible name equal to the tab caption, and EditorFont(). Memo2 then also gets NoWrap. CallStack and VariablesView use the same layout boilerplate, VariablesView with its own setup in between.

The cause is plain duplication, and I'll fix it with two small helpers in the anonymous namespace next to AddPage. FillPage(page, widget) lays a widget over a page with no margins. AddMemoPage(pages, pageName, caption, name) builds the read-only code-font memo, puts it on a new page and returns it. I could have folded everything into one generic "add page with widget" helper that also created the widget. But CallStack and VariablesView each need different construction and setup, so keeping FillPage separate from the memo helper fits better. The memos really are identical apart from names, so they earn their own helper. The accessible name reuses the caption, which matches today, since "Log" and "Output" are both caption and accessible name.

One detail to get right is parenting. Today the widgets are constructed with the page as parent. In the new form they're created unparented and only gain a parent when FillPage adds them to the layout. addWidget reparents to the layout's parent widget, so ownership ends up the same. The setup that happens before FillPage only touches the widget's own state and doesn't depend on a parent: object name, font, columns and header labels, and header()->resizeSection. For Memo2, NoWrap is applied after the helper returns, which is fine because line-wrap mode can change at any time. The call order of AddPage stays Log, Output, Call Stack, Variables, so the tab indices stay the same. Tests depend on that, reading tabText(5) for "Call Stack" and tabText(6) for "Variables".

Nothing outside this constructor should need to change, because the members Memo1, Memo2, CallStack and VariablesView keep their types and object names. TCallStackView probably has a parent-defaulting constructor, but I should check that it accepts being built with no argument before relying on it.

For tests, the existing window-level tests of the Call Stack and Variables pages are the right guard. They check the tab captions at fixed indices and the rows in both views at breakpoint stops. Those tests are being tidied in parallel: a shared fixture opens ANNUAL_PAY with the breakpoint on line 12, and one Rows helper serves both views with a column separator. They should pass unchanged in meaning. It would also help to check that Memo1 and Memo2 are still found by object name, are read-only, and carry the Log and Output accessible names, since those are the properties the helper now centralises.